The frame header mixes the audio frame type with the channel plumbing that carries frames from the capture thread to the session. The capture side can reach the raw sender and call try_send on it, skipping the never-wait, drop-when-full policy. Frames should reach the session only through an object that enforces that policy.

Today the frame header pulls in channel.hpp and defines FrameSender, FrameReceiver and make_frame_channel next to Frame itself. FrameSink lives in the assembler header as a thin wrapper around a FrameSender reference. So CaptureContext hands the capture thread a raw FrameSender, and test bodies call try_send on it directly. I want the frame header to describe only the 10 ms frame. The channel goes into its own header, where make_frame_channel returns the sink directly as the sending end. That way the capture code never sees a bare sender. The start-report types leave the capture context header for the same reason.

Frame::zeroed is only used to build test frames, so I am dropping it. Tests can build a zeroed Bytes array and use copy_of instead. The assembler's pending_size accessor goes too. The tests should then check the buffered remainder through behaviour: a later packet must complete a frame that starts with the earlier bytes. They should also check that offering with the receiver gone answers false.